Once Trazel is started, choosing the exercises of a lesson does not open them. The learner is simply sent back to the lesson menu. The exercises should open at their first step in a proper steps window, so the practice part of each lesson can actually be used.

Right now StartExercises sets t.g.Step_No to 0 and calls ShowExerciseSteps. That function is only a placeholder. It takes Sel_menu(t), sets the MenuTitle caption, shows the menu again, and its own comment says the steps window and its scripts don't exist yet. So the exercises are never shown. I'll give ShowExerciseSteps a real home in a separate steps-window unit and drop the placeholder here. I'll also remove its declaration from this module's header, so StartExercises picks it up through "exercises/steps_window.h", and the "menu/sel_menu.h" include goes.

Opening the design is a separate job, which is why it gets its own unit with OpenTutorialDesign and libraryOpenKeys. I want that logic kept out of both StartExercises and the window code. OpenTutorialDesign has to handle a missing Design_File: the learner is told, the steps window goes to the task bar, the lesson menu returns, and it returns false. libraryOpenKeys needs a test that a "~" in a short path like PROGRA~1 is typed as a literal tilde, not Enter. A second test should check that Step_No is still reset to 0 before the steps open.